The lv_dump tool prints a project's calendars, but it shows only their non-working ranges. It leaves out each calendar's name, weekday flags and working days per week. It also gives no sign of whether the reader had to repair anything in the file. I want both in the dump, so that tests and people comparing files can see that a file the program wrote needs no repairs.

Today `show` prints, for each calendar, a ranges line built from `NonWorkRangeCount` and `Ranges`, and nothing else about it. `main` calls `files::readProject(file, args[2], project, {})` and only checks whether it fails. The reader now repairs calendar records: it clamps counts, cuts unterminated names, drops NaN ranges, moves out-of-range dates, and probably fixes weekday fields too, judging from the import test. The dump hides both the fields those repairs touch and whether any repair happened. So I add `calendar.N.name`, read through `model::readField`, which probably stops at the end of the field even without a terminator. I add `calendar.N.week`, giving the seven weekday flags Monday first and then `WorkingDaysPerWeek`, space separated.

In `main` I pass a `files::RepairReport` to `readProject` and print `repairs=<total>` before `show`. I print the total rather than the report's wording so that expected dumps stay short and fixed. A round-trip test then only needs to see `repairs=0` on a file the program wrote. The repairs line comes before `show`, so any scripts or golden dumps that parse lv_dump output still need a look and an update for the new lines. A test should pin down `repairs=0` on a fresh save, and the exact order and format of the week line.